The docs need a picture of the shadowing comparison view, and today nothing produces one. Have the shadowing GUI test write an image of the canvas, taken while the comparison view is up, into the build's output folder so it can be copied into the docs and kept current.

The shadowing test that checks a higher voice keeps the intonation score and a slower one the rhythm score goes through several comparisons and asserts each score line against a regex. The last comparison is the model against its own copy at 80 % tempo. That is a tidy, reproducible example of the comparison view, so it is the natural moment to capture it. I'd rather reuse the state the test already builds than write a separate test or a hand-made screenshot, which would drift from the real rendering.

After the score loop I assert that m_canvasPanel->m_viewKind is kViewComparison. That way a change in view flow fails loudly instead of saving the wrong picture. I create SORVANTA_OUT_DIR with wxFileName::Mkdir and full-path mode, since the folder may not exist on a clean build; that is why wx/filename.h is needed. Then I convert m_camvasBitmap to a wxImage and expect SaveFile as PNG to succeed. The build probably needs to define SORVANTA_OUT_DIR; that still needs a check. A comment records that docs/images/shadowing-comparison.png is copied from there.